The editors show the games' 8-bit text (item names, effect names, spell names, prompts, tooltips, module list lines) through two routes: an editor-only wrapper in some places and a direct Latin-1 conversion in others. A name read from a fixed-size game buffer can carry its terminating NUL and the junk after it, and that junk ends up in lists and tooltips. Every place should show the text the way the game does: one byte per character, ending at the first NUL. The way back from a widget's text to bytes should also be the same everywhere.

In this panel, item combo entries, item list rows, effect combo entries, effect list rows and the plain tooltips all go through EditorText. That function only forwards to Latin1Text, which takes a std::string and converts all of its bytes. So a string built from a longer game buffer keeps everything after its first NUL. The module list calls QString::fromLatin1 directly, and the edit parsers call toLatin1().toStdString() inline. These are three ways of doing one job. I want a single pair: Latin1Text taking a string_view and cutting at the first NUL, and a Latin1Bytes for the return trip.

I could put the NUL cut inside EditorText and leave the rest alone. But the module manager never used EditorText, and keeping a wrapper that adds nothing only hides which conversion is in play. So I drop EditorText from the controls header and its source, and switch this panel, the spells panel, the controls helpers and the module list over to Latin1Text. Taking a string_view also lets the module list pass its const char* captions with no detour through std::string. Because the cut happens in the conversion itself, a std::string that holds an embedded NUL now stops at that NUL, which is what the game does. The callers here pass names and Format results, so I expect no visible change apart from the junk going away.

A test should pin down that bytes 1 through 255 map to the code points with the same numbers, and that a high byte like 0xB4 stays as it is. Text must stop at the first NUL even when bytes follow it, and an all-NUL buffer must give an empty string. Latin1Bytes should round-trip that text, and a character outside Latin-1, such as the euro sign, should come back as "?".